The game object keeps everything in one flat list of fields: the board, the bag, the two racks and the game counters, but also the turn, the dragged tile, the pass flag and the best move found by the computer's search. Nothing says which fields describe the game position, which belong to the move being made, and which belong to the search. I want that state grouped by role, so it is clear what a new game resets and what a search may touch. Play must not change at all, including the random draws for a given seed.

This file fills the bag, draws tiles, lays fixed squares, shows racks and starts a new game. It reads and writes plain fields of `Juego`. `LlenarBolsa` writes `Bolsa` from `kCantidades`, then puts the Ñ and the blanks in their slots. `HayFichaEnBolsa` and `ElegirRanura` scan `Bolsa`. `PonerCasillaFija` writes `Tablero`. `MostrarAtril` reads `Atriles`. `NuevaPartida` resets `PrimeraJugada`, `PartidaEnCurso`, `PasesSeguidos`, `FichaArrastrada`, `FichasEnBolsa`, `Turno` and `JugadorPasa`. `RobarFichas` moves tiles from `Bolsa` into `Atriles` and counts down `FichasEnBolsa`. All of these sit side by side with search fields such as `MejorPuntos` and `MejorFichas`, so the struct does not show what belongs to what.

I am splitting `Juego`'s loose fields into three members. `Posicion` holds what a saved or set-up game consists of: `Tablero`, `Bolsa`, `Atriles`, `FichasEnBolsa`, `PrimeraJugada`, `PartidaEnCurso`, `PasesSeguidos` and `PasoBusqueda`. `Jugada` holds the move in progress: `Turno`, `FichaArrastrada`, `JugadorPasa`, `Silencioso`, `FichasColocadas`, `JugadaValida`, `PuntosJugada` and `SumaPalabras`. `Busqueda` holds the computer's search: `MejorPuntos`, `MejorInicio`, `MejorFichas`, `MejorDireccion`, `DireccionActual`, `InicioVentana`, `PalabrasJugada`, `NumPalabrasJugada` and `PuntosMejor`. `Form1`, `Azar`, `Ventana`, `Lista` and `Premios` stay directly on `Juego`. Those are the window, the random generator and the word data, not game state.

I could add accessor functions, or only comments that mark sections of the flat struct. Comments enforce nothing. Accessors would add a layer over every access with no behaviour to hide. Named sub-structs make the grouping part of the type, so each access says which group it uses. They also leave room to copy or reset a whole group later. The cost is touching every use. Each one only gets a qualifier, so the edits are mechanical.

Nothing in the logic may change. The most fragile part is the random sequence. `RobarFichas` calls `ElegirRanura` for every rack slot, full ones included, and the comment there says the sequence depends on it. It skips a second blank when the rack already has one. The pick loop is guarded by `FichasEnBolsa <= 0 || !HayFichaEnBolsa(j)`. All of this keeps its order. Only the field paths change. The one line that reads differently is the `Label7` update when the bag empties: the longer path forces a line break, but it still writes `std::to_string` of the count.

Every other user of these fields has to move too. The search code (`Sortear`, `AtrilDelTurno`, `ProbarVentana`), the test helpers (`VaciarTablero`, `FijarFicha`, `RepartirAtril`, `JugarPartidaAleatoria`) and the benchmark's `Poner` and `main` all get the new paths. I still need to go through the move check, saving and loading, the event handlers and anything else that names these fields. The compiler will catch any I miss. The benchmark has its own local type named `Posicion`. Member access like `j.Posicion.Tablero` should still resolve, but I will check that it builds cleanly there.

Tests should pin down that behaviour is the same. With a fixed seed, `NuevaPartida` should give the same two racks, the same bag contents and the same count shown in `Label7` as before. The benchmark's comparison of `BuscarMejorJugadaReferencia` with `BuscarMejorJugada` should still report every position equal. It compares best points, start, tiles, direction, `List3` and the next random value. `JugarPartidaAleatoria` with the same generator should reach the same boards.